The document-command tests (open, save, full cycle, failed opens) still reach into the menu tree through QTreeWidget internals. They iterate QTreeWidgetItems, read item text, compare against currentItem(), and walk child(0) chains. The main window's tree is moving off QTreeWidget onto a view backed by an item model. Once that happens these tests will neither compile nor say anything about what the user actually sees. They should check the same things as before: the outline, the selection surviving a failed open, and the tree state after a full save/open cycle. They should read these through the view's model, in the same terms the other window tests use.

Today the fixture's outline() walks the tree with a QTreeWidgetItemIterator over TreeView1. For each item it counts ancestors through parent() to build a '>' prefix, then appends text(0). savedProject() keeps the home node as a QTreeWidgetItem pointer. The failed-open test remembers TreeView1->currentItem() and compares both that and CurrentItem() against it after each bad open. The full-cycle test checks that currentItem() is the root and then selects root()->child(0)->child(0).

The shared WindowFixture is moving to Node, an alias for ItemTree::Node, with helpers for root, current, child, parentOf, caption and shown(). shown() does a pre-order walk of the view's model. So this file should use those helpers and drop QTreeWidget completely, including the include. The main gain in outline() is that it now reads from the model the view presents, through shown(), instead of widget items. If the model and the view disagree, the outline will show it. I keep the depth count as a walk through parentOf until it returns a null node. That assumes the root's parent comes back falsy, which fits the existing loop shape, though Node's conversion to bool probably deserves a check.

There is one comparison I need to look at: EXPECT_EQ(f.w().CurrentItem(), selected). It keeps working only if the window's CurrentItem() now returns a Node, or something that compares with one. That lives in the main window and needs confirming there, not here. current() goes through TreeView1->currentNode(), so I compare against that directly rather than a widget pointer.

The tests should pin down the same things they do now. After each failed open (a missing file and a malformed one), exactly one error is reported. The outline, the current node, the pending URL text and the modified flag all stay as they were. After a full cycle the root is current, and its first grandchild selects with the caption "Child". Selection goes through select(Node), which calls setCurrentNode and settles, so the item pages refresh as they did before.